The POSIX platform layer still uses std::string for reading the fake registry file, for building host paths from the CD-ROM list and for environment-variable edits. These functions promise to return 0 on failure, but a failed string allocation throws instead. Reading the registry also copies the value into a temporary string before the caller's buffer. The layer should stop depending on std::string, report out-of-memory as an ordinary 0 return, and read the registry file with few allocations. The registry size limit, the rule that a too-small buffer fails, and path and environment behaviour must stay as they are.

Right now `ReadWholeFile` reads the file in 4096-byte chunks and appends each chunk to a std::string. It stops with failure once another chunk would take the text past `kMaxRegistryFile`. `QueryRegistryValue` then asks `FindRegFileValue` for the value as a second std::string, fails when it is larger than `capacity`, and copies it with memcpy. `ListedAsCdrom` builds a std::string for every non-empty colon-separated entry only so that `ToHostPath` gets a terminated string. `PutEnvironmentAssignment` builds strings for the name and for each spelling it unsets. Any of these allocations can throw, but every function here has a plain int "0 means failure" contract. That mismatch is the real problem.

I don't want to wrap the calls in try/catch or switch to std::vector, which would still throw. Plain malloc, realloc and strndup give a null I can check and turn into a 0 return. To avoid leaks on the many early returns, I'll add two tiny owners: one that frees a malloc'd buffer, and one that fcloses a FILE. Both are non-copyable or trivially scoped. The file then closes on every path, where today it closes only at the single fclose call.

For `ReadWholeFile`, I'll take the limit as a parameter and size the buffer once from fstat when the file is regular. The size is `st_size + 1`, or `limit + 1` when the file is at least limit bytes. The extra byte lets the final fread return 0 at end of file without a realloc. Non-regular files start at 4096. If the buffer fills, I fail when capacity already exceeds limit. Otherwise I grow by doubling, capped at `limit + 1`. So a file of exactly limit bytes is accepted and one of limit + 1 bytes is rejected, as before. A file that grows after fstat falls into the growth path. An empty file gets a one-byte buffer and length 0.

`ToHostPath` gains an overload that takes an explicit length, so `SameDirectory` can work on the slice between colons directly. The length check becomes `length >= capacity`, which matches the old strnlen test. The terminated form just forwards with `strnlen(path, capacity)`.

`QueryRegistryValue` will pass the caller's `type`, `buffer`, `capacity` and `size` straight to `FindRegFileValue`. That means the function's declaration and its definition in the reg file code must change too, so that it writes into a bounded buffer, fails when the value exceeds capacity, and returns the type. I still need to check that it leaves `*type` and `*size` alone on failure. Today they are only set on success. Any other callers and tests of `FindRegFileValue` will need updating. The `<string>` include can go once nothing here uses it.

Tests should pin several things. A registry file of exactly the limit is readable, and one byte more fails; a smaller limit makes this cheap if the function can be reached. An empty file and a pipe or non-regular input work. A value longer than the buffer returns 0, and one that exactly fits returns the right type and size. A CD-ROM list with empty entries, a trailing colon, an over-long entry and a backslash path matches correctly. Setting a variable whose name exists in another case removes every spelling, and an empty value only unsets.